When the program stops on a fatal error, such as a missing data file, a second copy already running, or a data file it cannot write, it still exits with status 0, the same as a normal quit. Fatal stops should give a failure status so that scripts and tests can tell them apart from an ordinary exit.

Today `Host::endProgram()` takes no argument. `EndProgram` calls it and is the only way to stop, so every path ends the same way. `QtHost` flushes and calls `std::_Exit(0)`. The `ScriptedHost` used in tests just throws `ProgramEnded`, so a test cannot tell a quit the player asked for from a forced stop on error. I'll give `endProgram` an `int exitStatus`. `EndProgram` keeps its meaning and passes 0, and a separate `[[noreturn]]` helper passes 1 for fatal errors. Callers then pick a function by intent instead of carrying a raw number around. Both helpers keep `std::abort()` after the call, as a guard in case a host's `endProgram` ever returns.

Both hosts need updating. Qt passes the status to `_Exit`. The scripted host records it in an `exitStatus` field that starts at -1. In startup, the missing-file and second-copy stops switch to the error helper. The store code that fails to write should probably do the same; that needs a look. Tests should check that an unwritable stage table ends the program with the failure status.